There is no way today to measure the real frame rate or pacing of the SDL window. Users want the time of each present on screen recorded to a file they name through an environment variable. Jitter and dropped frames can then be analysed outside the game, without changing the build.

FlipScreen has two present paths. On the software renderer, ShowCanvasAsItIs copies the canvas straight to the window surface. Otherwise the canvas is copied letterboxed and SDL_RenderPresent is called. Both paths then go on to PaceFrame, and nothing records when a frame reaches the screen. I want one timestamp per present, written to a file named by TAVRINEK_PRESENT_LOG. I open it once, when the window and renderer are created, and skip it in headless mode because nothing is shown there. The record is CLOCK_MONOTONIC in nanoseconds, 8 bytes in native order, written with raw open and write. That keeps the per-frame cost small and the format trivial to parse. SDL's performance counter would need its frequency stored alongside it.

The header needs the descriptor, presentLog_, which starts at -1, and a NotePresent declaration. The call goes straight after the present on each path and before PaceFrame, so the limiter's sleep does not skew the stamp. If a write falls short, I close the log and stop writing rather than failing the frame. End closes the descriptor and resets it to -1. A test should check that an empty or unset variable opens nothing. It should also check that each flip appends exactly one 8-byte, increasing value.